Each run is its own process, and the history file's log of changes keeps growing with the number of runs instead of staying bounded. Apart from "not a database" and "corrupt", SQLite failures reach the operator only in SQLite's raw English. They should get a Russian explanation first.

Today a run goes in through SqliteStore::Insert and nothing more is done. Each process writes a little and exits, so the "-wal" log beside the history file probably never gets folded back and truncated. I want a public ShrinkLog that callers use once a run is in. SqliteHistory::Record calls it after Insert, and RunSpool::Keep calls it after queuing. I keep it a separate step rather than hiding it inside Insert, so the spool's extra work in the same transaction is finished first. ShrinkLog probably should not turn a stored run into a failure when another reader keeps it from finishing. Record calls it inside the same try, so that still needs a look. A test records 60 runs, each through a fresh OpenFile, and expects the "-wal" file, or its absence, to be smaller than the main file.

DescribeSqliteFailure now maps only SQLITE_NOTADB and SQLITE_CORRUPT and returns what() for everything else. I switch on the primary code and cover CANTOPEN, IOERR, READONLY, FULL, PERM/AUTH, BUSY/LOCKED and NOMEM. Each case gives a Russian phrase followed by SQLite's text in parentheses. The test pins down the missing-folder case with "(unable to open database file)". Opening splits into OpenOrCreate and OpenOnReadOnlyMedium. Paths that are folders, devices, FIFOs or sockets get a Russian refusal. Read-only media open through an "immutable=1" URI that escapes every byte except unreserved ones, '/' and ':', so '?', '#' and '%' in a folder's name survive, and Windows drives get a leading slash.